The printed-page sale documents and the text sale documents fetch the same customer and employee details in different ways, and they report failures differently. Asking for a sale that does not exist, or a letter a screen does not offer, yields different wording (or, in one case, a bare internal exception) depending on which document set handles it. Both paths should fill the customer and staff names the same way, and a missing sale or unavailable document should show the same user-facing message whichever path handles the request.

In `ler_cabecalho` the printed sale runs its own `select` against `cliente`, copying twelve columns into `VendaImpressa` when a row comes back. Staff names come from a lambda that runs a scalar `select nome from funcion`. The text documents already have a customer reader, but it sits in an anonymous namespace as `ler_cliente`, so I can't reuse it. I'll expose it as `ler_cliente_documento` in the documents reader header and move the anonymous namespace to start after it. Then `ler_cabecalho` can copy from the returned `ClienteDocumento`, mapping `telefone` to `telefone` and `numero` to `nro`. Staff names will go through `data::OperatorDirectory::nome`, with `value_or(QString())` for codes that have no row.

The edge cases are absent rows. Today a missing customer leaves the fields at their defaults, and the header comment says the shared reader returns empty texts in that case, so that should match. I still need to confirm that the shared reader reads the same columns (fone, numero, complemento, bairro, cep and so on) and not a subset. A missing employee gave an empty string through `toString()` on a null scalar, and `value_or(QString())` gives the same.

For messages, `kMovimentoNaoEncontrado` and `kDocumentoNaoDisponivel` will live next to `DocumentoIndisponivel`, so both the page and text composers throw them. The text path's unknown letter currently throws `std::invalid_argument`. It will become `DocumentoIndisponivel` instead, so any callers that catch the former need a look. Tests should cover a sale whose customer and staff codes are unknown, expecting empty fields, and check that both composers give identical messages for a missing sale and for an unoffered letter.